Each input-dialog test fixture carries its own copy of the same helpers: confirming a dialog and reporting whether it closed with OK, finding the first insulation product for a given use, and picking a product in the insulation dialog. The copies drift apart and bloat every test. These helpers should be shared by all the dialog tests.

In the heat-loss fixture, SetUp walks Doc().Database().InsulationProducts and takes the first product whose UseFlags[0] is nonzero, and the fixture defines its own Ok(CVarmetapDlg&), which calls accept() and compares result() with QDialog::Accepted. The frost, tank and condensation fixtures each repeat the same pattern with small variations, and the sound-trap fixture repeats its own Ok. The frost variant also requires non-empty Thicknesses, and the tank and duct variants read UseFlags[6] and UseFlags[1]. I am moving the lookup into InputDialogTest as FirstProductFor(use, withThicknesses), which adds a failure when nothing matches. I am moving Ok into the shared test support, taking a QDialog&, so it works for every dialog type instead of needing one overload per fixture.

For this fixture, SetUp becomes FirstProductFor(0), and the local Ok goes away. The calls to Ok must then resolve to the shared kav::test::Ok, which probably needs a check that the namespace is in scope here. ASSERT_NE still guards a null result.